A detail DataSet that follows a master row currently has only the parsed filter text or a code predicate to restrict its rows. On every move of the master, either one makes the data set test every row again, which is slow for large sub-tables. We want a simple "this field's text equals this value" condition. It should be cheap enough to set again on each master move, and it should stay in force together with the other filter conditions while filtered. It must stay correct when rows are edited, appended, deleted or their changes cancelled. Null values compare as empty text. An unknown field name raises FieldError.

Today `passes()` checks the parsed filter text (`m_filter`) and then the predicate. `rebuildView()` walks all of `m_all` and keeps the rows that pass, plus the `keep` row. For master/detail use this means a full scan on every master move. Each row's predicate also goes through the field machinery under an `EvalGuard`. I want a key condition, `setFilterKey(fieldName, text)`, that compares the field's display text (as `Field::asString()` gives it) with a stored text. An empty field name drops the condition.

To make it cheap I plan to keep a hash from key text to rows, in source order, built lazily from `m_all`. `rebuildView()` can then take just the bucket for `m_keyText` when filtered and there is no `keep` row, testing only those rows against the rest of `passes()`. Caching the index creates the real difficulty: it goes stale. My plan is a `m_rowsStamp` counter that is bumped whenever rows come or go or a value changes. I'll add a `rowsChanged()` helper that does what `invalidateSums()` did and also bumps the stamp. `writeValue()` and `clearRows()` will call it instead of `invalidateSums()`, and `activate()` and `refresh()` bump the stamp after installing the new `m_all`. The cache is rebuilt when the stamp differs, when the field index differs, or when the cache is empty.

`setFields()` must reset the looked-up index `m_keyField` to -1, since the field layout may change. The lookup happens lazily in `keyTextOf()` and throws `FieldError` when the name is unknown. The places that currently call `invalidateSums()` for inserts, deletes and cancelling updates still need a look. Each of them should go through `rowsChanged()`, or the buckets will miss new rows or keep deleted ones.

For the compared text, a string field holding a text cell can use the cell text directly. Anything else goes through `Field::text(def, variant)`, so an integer 4 matches "4" and a null matches an empty text. I prefer an equality on text over a typed comparison. The caller sets it from another record's display value, and text is what `asString()` already exposes. When `keep` is set, the full scan stays, because the kept row may lie outside the bucket.

The test should cover several things. Setting the key does nothing until `setFiltered(true)`, and changing the key switches the visible rows. An edit that moves a row to another key must show up under both keys. Appending a row and deleting one must be reflected when the key is set again. `cancelUpdates()` must restore the rows to their old keys. An integer field must compare by its text, and an empty text must select the null row. An unknown field must throw `FieldError` and leave the view as it was. Clearing the key must bring all rows back.